The helper that maps a block of memory, optionally in huge pages, is defined with external linkage. The other private helpers in this allocator file are kept local to it, while only the heap tuning, address-space limit and allocation entry points are meant to be its outward face. This helper leaks out as a global symbol that other code could clash with or come to depend on. I want it scoped like its sibling helpers, with no change in allocation behaviour or in the public functions.

The file opens a namespace block, probably an unnamed one, that holds private helpers such as keep_cached. That block closes right after keep_cached. Next come tune_heap and address_space_limit, which are meant to be visible, and only after them huge_page_bytes and map_block. So map_block, which os_alloc uses to reserve the region and apply MADV_HUGEPAGE, has external linkage even though it is an internal detail. huge_page_bytes is a namespace-scope constexpr and so already internal in C++. Moving it is only for tidiness.

The smallest fix is to change where the helper block closes. I will end it after map_block rather than after keep_cached, and put tune_heap and address_space_limit after that closing brace, with their bodies untouched. I prefer this to marking map_block static on its own. That would leave the file mixing two ways of hiding helpers, and it would keep the huge-page helpers apart from the rest. Nothing in the code moves except the brace and the two public functions. os_alloc comes after all of them, so it still sees map_block and huge_page_bytes where they are used. tune_heap and address_space_limit keep their external names.

Before I make this change I need to check two things. If the enclosing block is a named namespace rather than an unnamed one, the move changes qualified names, not just linkage. I also need to search the project for any declaration or use of map_block outside this file, since that would stop linking. A test should pin down that the library still builds and links. It should confirm that map_block no longer appears among exported symbols while tune_heap and address_space_limit still do, and that os_alloc with and without huge pages behaves as before.